Two record-pool tests, OwnedPiecesUnderTheCLibrary and InlinePathsFollowTheHooks, each switch libxml2's allocation hooks to the C library's malloc/free for their duration. They save the previous hooks by hand and restore them only at the very end. If an assertion aborts a test early, or an exception escapes, the C library hooks stay installed and every later test in the binary runs under the wrong allocator. The same save, install and restore code is also copied into both tests. The tests should always put the prior hooks back, and the setup should live in one place.

Right now each of the two tests declares five locals (free_fn, malloc_fn, atomic_fn, realloc_fn, strdup_fn) and fills them with xmlGcMemGet. It then calls xmlGcMemSetup with std::free, std::malloc, std::malloc, std::realloc and strdup, and calls qx::pool_release_kept so no kept empty pieces carry over into the measurement. The matching xmlGcMemSetup with the saved pointers is the last statement of each test body. Any early exit skips it: an ASSERT_* failure returns from the test function, and a thrown exception unwinds past it. The next test then sees malloc-backed hooks. The pool behaves differently depending on which hooks are installed, because threads own pieces only under the C library and empty pieces are kept only there. So a single failure here would show up as confusing failures elsewhere.

The natural fix is RAII. I'll write a small class, CLibraryHooks, in the anonymous namespace. Its constructor does the get, setup and release_kept sequence, and its destructor calls xmlGcMemSetup with the saved pointers. The class stores the five function pointers as members. It should be neither copyable nor assignable, so the restore cannot run twice by accident. Each test then just declares `CLibraryHooks hooks;` as its first statement. I'm choosing this over a gtest fixture with SetUp/TearDown because these tests are plain TEST cases in the RecordPool suite alongside others that don't want the hooks swapped. A local guard keeps the change confined to the two tests, and it gives the same teardown guarantee as a fixture.

Ordering matters. The guard has to be constructed before pieces_before is read from qx::pool_live_pieces(), as the current code does, so the baseline is taken after the release. The destructor runs after the test's closing pool_release_kept and its EXPECT_EQ checks. The hooks are therefore still the C library's while the remaining blocks are freed and the pool is drained, which matches the current order. Restoring the hooks does not itself call pool_release_kept. That matches today's behaviour too, since the existing restore line doesn't either. Whether a leftover kept piece could matter after an early failure is worth a thought, but the tests already drain before their final checks.

Within each test, declaring the guard first means it is destroyed after everything else local to the test. That includes the vectors of blocks and any std::thread objects, which must already be joined by then, as they are now on the normal path. On an ASSERT failure, blocks may leak from the pool, but the hooks are still restored, and keeping the hooks right is the point of this change.

No test behaviour changes on the passing path. The same calls happen in the same order, and the existing expectations on pool_live_pieces and pool_kept_pieces stay as they are. What the guard pins down is that the process-wide hooks match what was installed before either test, however the test exits. Later tests, such as ones checking xmlMemBlocks under the debug allocator, depend on that.